One line in the window-size save test, where the temp INI file is written, runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks stay clean and later diffs stay readable. Test behaviour must stay exactly the same.

In SaveWritesExactlyTheGroupAndBothKeysClamped, the declaration of path puts the whole folder.write call on one line, with an INI fixture holding an [Other] group, a [Window] group with Width=1, and an Extra key. That line is longer than the column limit the rest of the file seems to follow, probably enough to make the formatter flag it. The cause is only length. Nothing is wrong with the logic.

The usual formatter output is to break after the equals sign and indent the continuation. I'll do that rather than split the string literal, because a split literal would make the fixture harder to compare with the expected slurp output. The calls to window_size_save and the EXPECT_EQ on "[Window]\nWidth=200\nHeight=4000\n" stay the same. No other code needs to change, and the test keeps pinning the same clamping and group-rewrite behaviour. I still need to check whether other lines in the file also run over the limit.